An updater can already tell that a newer pending package of a given kind sits in the install's update folder, but nothing installs it. I want one call that takes the base folder, a kind and the caller's skip preferences (leave files whose time matches to the minute, leave certain name suffixes). It should check the package's signature, unpack it completely or not at all, and then mark it installed. A package that fails should be set aside with a reason. Without this, every caller has to repeat those steps and can get the order wrong.

Right now `QVUPendingPackage` runs `ScanKind` over `base + "update/"` and returns the pending number only when it is positive and at least as new as anything else of that kind. Installing stays with the caller. `ExtractPackage` writes each entry to a temporary name and renames it into place straight away, so a failure partway leaves a mix of old and new files. The extractor is gaining a rules form that skips entries by suffix or by same-minute time, and an all-or-nothing mode that stages every entry before any rename. I will build on that. The other way is to check for failure after a plain extract, but by then files are already overwritten.

The new routine first refuses a kind that is empty, longer than `kMaxKinds`, or holds `/`, `\`, `.` or `;`, because the kind becomes part of file names. It rescans with the same newest-pending rule and does nothing when there is nothing newer. It then verifies the package against `SigningKeyPath()`. Anything other than signed goes to `Reject` with the reason. Next it extracts with the caller's skip rules and `allOrNothing` set. A negative result means the package cannot be opened; a positive one is a count of entries that failed. Either case also goes to `Reject`. On success it removes any old installed name and renames the package to `InstalledName(kind, n.pending)`. If that rename fails, the files are in place, but a pending name left behind would start the updater again. So I delete the pending file and `Report` it.

Tests should cover these cases: a signed package installs and ends up under the installed name; an unsigned one is rejected and changes no files; one bad entry leaves every target untouched; bad kinds are refused; an older pending package is ignored; and suffix and same-minute skips are honoured. Callers that install by hand probably need to switch over; that still needs a look.